Saving a plot as a .bmp or .png ignores the colour choice in the format dialog. Every image comes out full colour. The saved file should keep the colours picked there: black and white, the chart's own sixteen colours, 256 colours, 16-bit or true colour. The sixteen-colour setting must reproduce the chart's colours exactly.

Today TPlotForm::ExportTo draws the chart into an image and saves that image unchanged. PlotSaveClick takes only width, height and pixels per inch from the format dialog, so the dialog's colour radio buttons have no effect. I will pass the chosen colour depth through ExportTo, with true colour as the default so other callers behave as before, and convert the image just before saving. For sixteen colours I won't let Qt pick a palette for me. I'll build the table from TPlotPainter::Palette, drop duplicates and add white. That way chart lines keep their exact RGB values. Black and white becomes a 1-bit mono image.

The test in exportFiles should pin down three things. First, the dialog's default choice yields an indexed 8-bit image with at most sixteen colours. Second, ExportTo with black and white writes a 1-bit BMP. Third, the earlier true-colour c.bmp still loads as a full-colour image. Qt probably reads a 24-bit BMP back as 32-bit, so the test should expect depth 32 there.